The XML reader lives inside the `verifica::xml` namespace and is tied to the project's file type. This makes it awkward to reuse as a standalone library. It should sit in a plain `xml` namespace and accept any byte source, with callers such as the benchmark still building and working.

The reader, its events and its exception are all nested under `verifica::xml`. The helper `PrimoTesto` takes a `FileInLettura&` and wraps it in a lambda that calls `Leggi`. Because of that, it also has to catch `ErroreFile` and `std::ios_base::failure` next to `ErroreXML`. That couples the XML code to the file layer. I am moving everything into a top-level `xml` namespace. `PrimoTesto` will take a `LettoreXML::Fonte` by value and move it into the reader, so the caller decides where the bytes come from. Only `ErroreXML` stays caught there. File errors are no longer swallowed inside the helper, so they probably reach the caller, and each call site needs a look.

The benchmark only spells out the namespace, in the `LettoreXML` declaration, the `Evento` loop and the `ErroreXML` catch. Those just lose the `verifica::` prefix, and the event counting stays the same. Everything else that names `verifica::xml` has to change too: the header and every other caller of `PrimoTesto`. A test should check that `PrimoTesto` still finds the first text at a path and returns nullopt for an empty path or malformed XML when fed a plain in-memory source.